After a remesh or a reconstruction there is no common way to tell whether the result is one closed surface facing outwards. The command-line program and the Python module both need to check this before trusting volumes or cross-sections. I want one shared check. It should report counts of points, faces, open edges, non-manifold edges and connected pieces, and say whether the surface is closed and whether its faces point outwards.

This header gathers whole jobs on a vtkSurface that both front ends use: remeshing with the user's settings, area-weighted normals for Poisson, and snapshots. The implementation already has a private countNonManifoldEdges that works on vtkSurface. Nothing public yet describes whether a closed result is sound, so each caller would have to build its own check. I'll declare a plain struct of figures plus a describeSoundness function. I'll also expose countComponents, since component count is useful alone. Both take vtkPolyData rather than vtkSurface, so any triangle surface qualifies, which means a forward declaration of vtkPolyData is needed. The toolkit's vtkFeatureEdges will count boundary and non-manifold edges. vtkPolyDataConnectivityFilter, in all-regions mode, will count pieces joined through shared points. vtkVolumeProperties will give the signed volume.

There are edge cases. An empty surface must not count as closed, so closed needs faces > 0 as well as zero open and zero non-manifold edges. The signed volume means nothing on an open surface, so facingOutwards is only computed when the surface is closed. A test should pin down four cases: a closed outward cube gives closed and facingOutwards; the same cube with its faces flipped stays closed but not facing outwards; removing one face gives open edges and not closed; two disjoint cubes give two components.